Internal helpers leak into public headers: the SQL builder exports its amount and date formatting, and the database creator exports its settings writer, though nothing outside needs them. The date quoting also duplicates formatting kept elsewhere. Narrow the interface without changing generated SQL.

Today the insert builder's file defines amountText and dateText at namespace scope, and its header declares both. dateText wraps a yyyy-MM-dd date in single quotes, which Insert::date uses for valid dates, with NULL otherwise. That quoting probably duplicates the project's general SQL helpers. I want amountText in an anonymous namespace and dateText gone. Insert::date will instead quote the result of sqlDate through sqlQuoted. Before relying on them, I still need to check that they give exactly the same text: the same date format, and single quotes with nothing escaped in a date. The invalid-date branch stays as it is and still gives NULL.

Dropping the header declarations means any outside caller of amountText or dateText breaks. I still need to search for callers. The same tidy-up applies to writeCreatorSettings. It is already used only inside the creator file, so I move the end of that file's anonymous namespace down past it and drop its declaration. A test should check three things: Insert::date on a valid date gives the quoted ISO text, an invalid date gives NULL, and amount output is the same as before for negative values and values under one rupee.